The job result file stores target, file and base paths exactly as they were given, so a relative path such as "link/a.txt" only means something while the program runs in the same folder. Saved results should hold absolute paths, made from the current folder without resolving links in the given path. Files saved earlier with relative paths must still load, read against the current folder. Loading also needs fixing: a failed open should say why, not just "Read open error", and loading a named pipe must fail at once with a clear reason instead of hanging.

Today the saver writes the targets, each block's FilePath and its BasePath verbatim. If a search ran on "link", the file holds "TargetPath=link" and "FilePath=link/a.txt", and a later load from another folder points somewhere else. On the load side, a missing file produces "Read open error (path)" with no cause. A FIFO is worse: opening it for reading blocks until a writer appears, so loading a results file that is a pipe never returns.

For saving, I want each path made absolute when it is written: prefix relative ones with the current folder and leave absolute ones such as "/abs" alone. I am choosing a plain lexical join over canonical or weakly_canonical forms. Those resolve symlinks, so the user's "link" would come back as whatever it points to, and canonical also fails on paths that do not exist. The target list is written joined by ';', so each element is made absolute on its own, giving "here/link;/abs". For loading, a relative path from an older file gets the same treatment against the current folder. That way "old/b.txt" becomes "here/old/b.txt", its base "here/old", and the target "here/old".

For the open failure, I will append the reason after a colon, taking strerror's text for system errors, for example "path: No such file or directory". For the pipe, the check has to happen before any blocking read. The cleanest way is probably to open without blocking and then fstat the descriptor we hold, refusing anything that is not a regular file with "not a regular file". A stat on the path followed by a separate open leaves a gap in which the path can change. Each rejection must leave the previously loaded results untouched.

The test should switch into the temp folder, save a detail file with a relative target and block, and then overwrite it with a hand-written old-style file using relative paths and load that. It must return to the earlier folder before any ASSERT, so a failure does not leave the process in the wrong directory. It then checks that the saved bytes contain the absolute lines and that the loaded block and targets are resolved against the current folder. In the rejection test, I will extend the missing-file case with the new message, add a mkfifo case expecting the "not a regular file" status, and confirm the earlier block count of 1 survives.